After a payroll import succeeds, the only report is "Payroll data successfully uploaded!". That leaves no way to confirm what was actually loaded. After the success message, the command should report how many employees were loaded, and for Salary, EPF, SOCSO, EIS, Income Tax and Loan, the record count and total amount.

At the moment the import command asks for confirmation, uploads the file and then prints only the success line. Nobody can tell from that output whether the file held one salary record or a thousand, or whether any deduction records came through. I want a short summary printed right after the success message. It gives the number of employees loaded, then one line per category in a fixed order: Salary, EPF, SOCSO, EIS, Income Tax, Loan. Each line has the record count and a total formatted with thousands separators and two decimals. Categories with nothing in them still get a line, shown as "0 records, total 0.00", so the output always has the same shape.

The upload code is being reworked at the same time, and it now pulls in the project's formatting rules. That suggests the summary is probably built there and shown as one message, which the desktop panel would display as a third dialog. Since it goes through the same message channel, the command-line test sees it as extra info lines after the success line. The existing test uploads one 'S' record, so it should pin down the exact text: one employee, Salary at 1 record totalling 1,000.00, and zeros for every other category.